The multi-board playback check only works at ordinary sample rates. At rates above what the card's 96 kHz clock mode covers, the card is never switched into its 192 kHz mode. The tool also still looks for play pairs by their fixed "Corvel MK 1-2", "3-4"… names, and it assumes play pair N comes out of board output N. When those assumptions fail, the run either stops because a pair cannot be found or records outputs that are not carrying the streams. The check should work at every supported rate: set the card up for the requested rate, play on the pairs the card really offers, and capture the outputs those pairs drive.

Today, for each card, the tool writes DmaNumBlocks and DefaultRate under the card's parameters key and nothing else. The clock mode is left at whatever the driver defaults to. Later, for each pair index, it builds the name "Corvel MK 2p+1-2p+2" and asks cvstream::FindPair for a play pair with that name. After that, it starts a capture on board output `pair` for every card. Correctness therefore rests on two assumptions: the pair names follow that pattern, and pair index equals output index.

Neither assumption holds once the rate leaves the 96 kHz mode's window. The card needs the 192 kHz clock mode there, so I write ClockMode along with the other settings: 1 when options.rate is above 164000, and 2 otherwise. In that mode the pair layout probably changes. There may be fewer play pairs, they may be named differently, or they may be spread across outputs in another way. Either the name lookup fails, or the capture listens on an output the stream does not use.

So I won't guess names at all. I walk context->groups and collect every group's play[0..playCount) in order, then take the first options.pairs of them. That gives a pair list that is valid in any clock mode. I could instead compute new names or indices for the high-rate case, but that would copy the driver's layout rules into the tool and break again the next time they change. For failure messages I use the pair's own name field.

For the capture side, I record, as each stream opens, the card slot and the board output the pair actually feeds. I derive the output from play.dmaChannel as (dmaChannel − 32) / 2. This assumes play DMA channels start at 32 and that each output takes two channels. I still need to check that against the driver's channel numbering in both clock modes. If it is wrong, captures land on the wrong output again, only more quietly. The capture loop then just iterates over these (slot, output) pairs. The file names now carry the real output number instead of the pair index, so anything that reads the captures back and assumes out0..outN-1 probably needs a look.

Edge cases include a card that exposes fewer play pairs than requested. That is likely at 192 kHz. Rather than index past the end, I fail with a message giving the count the card has. The boundary sits exactly at 164000: that rate itself stays in mode 2. Group order also matters, because "first M pairs" means the order in which groups and their play arrays appear. I am relying on that order being stable.

A test should run once at a normal rate and once above 164000. In each run it should confirm that ClockMode is written as expected and that every stream opens. It should also confirm that each capture file is named after, and contains, the output the matching stream drives. Finally, it should check that asking for more pairs than a card has fails cleanly with the count in the message.